Almost every reader, check and report that works on a Universe is also handed the sector count, and many are also handed the specials table's length as a separate number. The Universe already knows its size, and the table knows its own length. A caller can therefore pass numbers that disagree with the data, and each call site repeats the same bookkeeping. The warp slot count also comes back through an out-parameter that callers must zero first. I want these calls to need only the Universe and the specials table, so that a wrong count cannot be passed.

Today this fuzz harness, like both drivers, builds the specials table and then casts its size to a std::uint16_t called specialCount. It hands that number to FreshUniverse. It then threads n through every call, and specialCount as well through ReadNotesFile, CalculateDistances, CalculateMsl, WriteDistanceReport, WriteAtlas and AtlasData. ReconcileWarps takes n plus a warpSlots reference that the caller has to declare and set to 0 beforehand. AnalyseBubbles and several report writers then consume that value.

The root of the problem is that n and specialCount duplicate state the callee already holds. The Universe is created with n, and one fuzzer already passes universe.size() where others pass n, so the sector count is recoverable from the object itself. The specials count is just specials.size(). Passing them separately invites a mismatch: a caller can hand in a value different from the real size, and a callee might index past the end or quietly skip sectors. The uint16 cast on specialCount is another place where the number could stop matching the table. I would rather each function derive both counts from the data it is given.

I could keep the parameters and add asserts that they match, but that keeps the noise at every call site and still lets a careless caller get it wrong in release builds. Dropping the parameters is simpler and removes the whole class of mismatch. For ReconcileWarps I'll return the warp slot count instead of writing through a reference. That lets this harness bind it as a const std::uint16_t, and it lets the merge fuzzer, which never used the value, just ignore the return. Creating the universe can then take specials.size() directly, with no local cast.

What else has to change: the declarations and definitions of every one of these functions must compute the sector count from the Universe and the specials length from the table. Every caller needs updating too, including both drivers' ReadExtraFile helpers, the RunPhases path, main, and the merge and map-compare fuzzers. I need to check inside each implementation that the derived size really is the same quantity n was. For example, I should confirm whether universe.size() counts sectors or sectors plus a sentinel slot, so loop bounds don't shift by one. Callers that previously relied on warpSlots being zeroed before the call should see no difference, provided ReconcileWarps returns the value it used to write.

For testing, the fuzz harness here already exercises the full pipeline, from reading files through the atlas. It should still run cleanly under both settings of its option bits, with the fill path and with bubble analysis skipped. Beyond that, a test should pin down that ReconcileWarps returns the same slot count the old out-parameter received for a known universe. It should also check that the reports and AtlasData are unchanged for a small fixed game, and that CheckAtlasData still passes.